The lane-packed FFT in the filter path is slower than it should be for large transforms when the twiddles come from a recorded table. With nfft 2048 and hundreds of rows, every Danielson-Lanczos stage sweeps the whole packed array, so the data leave the first-level cache between stages and time goes into memory traffic, not arithmetic. I want these transforms to run noticeably faster. The output must stay bit-for-bit identical to today's result, because the vector path has to round exactly like the scalar path. Smaller transforms and the non-tabulated twiddle path must keep working as they do now.

Today cfft_lanes does the bit-reversal permutation and then runs the plain stage loop. For each mmax from 2 up to nd it walks every column m and every i across the whole array, and it takes twiddles from T in that order. With TableTwiddle those twiddles are read one (wr, wi) pair per column per stage, and advance() steps through them. A complex value is W floats of real part followed by W floats of imaginary part, and each of those halves is one element. So 512 elements of 8 lanes already fill 16 KiB, and a 2048-point transform with 8 lanes is well past L1. Every stage therefore streams the full array through cache again. That is the cost I want to cut.

The fix that keeps the bits is to reorder the butterflies, not change them. Stages with mmax up to half of a 512-element block touch only pairs inside aligned blocks. I can run each block through all of those stages before moving on. Stage s in a block only reads what stage s − 1 wrote in that same block, so each butterfly sees the same inputs. For the later stages, the four elements g, g + mmax, g + 2 mmax and g + 3 mmax (g stepping by 4 mmax from m) only interact within stages mmax and 2 mmax. So I do two stages per sweep while the group is loaded. Column m of stage 2 mmax uses ts2[m], and column m + mmax uses ts2[m + mmax]. If the count of late stages is odd, one plain stage finishes the transform.

This needs random access into the twiddle table. The pairs for stage mmax start at offset mmax/2 − 1, since earlier stages hold 1 + 2 + … + mmax/4 pairs. After all stages, tw.p has to sit at nd/2 − 1 pairs past the start, the same place the sequential advance() calls would leave it. Anything that reads the table afterwards depends on that. I'll factor the butterfly into a small helper so every path shares it. It must match the plain loop's arithmetic exactly, with the same products and the same narrowing and the same order of stores. Whether the plain loop should also call the helper still needs a look. -ffp-contract=off must keep applying, or the helper could fuse into FMAs.

I'm not doing a radix-4 rewrite with new twiddles. That would change rounding and break the match with the scalar path. The header notes say sweeping late stages in address order over tabulated twiddles was already tried and was slower, so I keep column-major order within each pass. The blocking is limited to TableTwiddle with an if constexpr on the type. The other twiddle source probably produces values by a running recurrence in the original order, so it can't be indexed out of order.

Edge cases: the blocked path runs only when nd > kFftBlock. At or below that, the plain loop stays. nd is a power of two, so blocks divide the array evenly. The pairing loop runs while nd > 2 mmax, which guarantees stage 2 mmax exists. The trailing loop then handles at most one leftover stage. The first-phase stages stop at mmax = 256, with istep 512, so no butterfly crosses a block, and the late phase starts at mmax = 512.

Tests should compare the blocked and plain results bit for bit, and the final tw.p position, for every lane type. They should cover sizes at the threshold, just above it, and large enough for both even and odd counts of late stages, for example nd of 1024, 2048 and 4096. A benchmark check on filter_bench at 768 rows and nfft 2048 should confirm the speedup claimed in the header comment.